The comment list has three visible defects. First, the thin grey line and the light band under each comment do not run the full width of the comment's row. Second, when the comment field is tapped and the keyboard comes up, the screen lifts higher than it should. That leaves an empty strip between the comment bar and the keyboard. Third, the lifted list slides up behind the status bar and changes how the status bar looks.

The wanted result, on every screen size:

- The line and band span each row, and the band ends the row.
- The bar sits directly on the keyboard, with the field above it.
- The status bar looks exactly as it did before the lift.

The screen-geometry test file already runs a list of cases against each screen size. For the comment list, the existing cases only check where the critique bar and the table sit at rest. Nothing covers how the rows are drawn, and nothing covers the keyboard.

I am adding two cases, which takes kScreenGeometryCases from 14 to 16. I am also adding two helpers on ScreenGeometryTest:
- pushComments queues a two-comment reply for the comment-list endpoint, pushes a VQCommentListViewController for a record, and waits until the table has two rows and the driver is idle.
- screenPicture renders the visible windows over the main screen's bounds through ViewRenderer::renderScreen.

The row defect comes from how VQCommentCell builds btLine_. The strip is created with no frame. Its line and band take the cell's width at construction time and never follow it. Pinning the strip's sides to the content view stretches the strip itself, but not its two subviews. So the strip needs a starting frame as wide as the cell, and both subviews need flexible-width autoresizing. That way the line and band stretch when the row takes the table's width. Doing the same thing with constraints would also work, but autoresizing is the smaller change.

The first new case walks both rows. It checks that each cell shows W − 10 wide and that btLine_ has exactly two subviews. Each subview must share the cell's left edge and width in window coordinates, and the band's bottom must meet the cell's bottom.

The gap above the keyboard comes from KeyboardManager::adjust. It lifts by however much brings the field's resting bottom, plus kKeyboardDistance, up to the keyboard's top. The comment field sits in a 40-point bar at the very bottom of the screen. So that amount exceeds what the keyboard actually covers, and the screen's bottom edge rises above the keyboard, showing a strip of nothing.

Shrinking kKeyboardDistance would disturb every other field. Instead I clamp the lift: it may not exceed the screen's resting bottom, converted to window coordinates, minus the keyboard's top. When the screen is already moved, the resting frame must come from movedViewFrame_, not the current frame. Otherwise, switching fields would measure from the lifted position.

With the lift clamped, the comment-list controller test no longer holds that the field sits kKeyboardDistance above the keyboard. It should instead expect the bar's bottom to equal the keyboard's top.

The status bar problem is one of drawing. StatusBarRenderer paints over whatever the windows show, and the lifted list's cells now sit behind it. I plan to have drawScreen detect a root or presented view that is shown above y = 0 while still reaching below it. In that case the status bar gets its own ground: light under dark ink, dark under white ink. Hidden windows and views should not count. Neither should views under a non-identity transform, since the transform makes the position ambiguous.

The second new case taps the field and checks that the keyboard is visible with its top at H − 216. It then checks that the bar's bottom sits on the keyboard top and that the field's bottom is above it. In the rendered picture, it reads the five rows just above the keyboard at x = 4, left of the field, and expects white. Finally, it compares every pixel of the top 20 rows with the resting picture and expects no change.

Both cases run for each screen size. The keyboard manager and the renderer also need focused tests of their own.